Writing the project's documents to an Excel workbook has no test coverage. The create-table and write menu commands and the owner navigator's Excel buttons could break without anyone noticing. I want tests that run these writes against a real workbook, reopen the saved file, and check its cells. Then a regression in what goes out to Excel shows up in the test run and not in a user's spreadsheet.

The Excel test fixture already drives the reading paths. It answers the file prompt and the rows prompt, then calls Read_Excel_new or Read_Excel_new_DiapSuj. Nothing does the same for LoadExcel::Write_Excel_new, which is probably new or being reworked alongside this. So I'll add a writeRows helper that mirrors updateRows: answer the workbook file, answer the row text, then call Write_Excel_new. The write tests also need data to put out. I'll add linkedDocument, which creates a document, a parcel and an owner in the current project. It links the parcel and owner into the document's LinkPolygon and LinkOwner by their IDs, sets their LinkDoc to the document's Doc_ID, and marks them Linked, the way real data looks after linking. It returns raw pointers so tests can edit fields such as the owner's name.

To check the output honestly I'll reopen the saved file with Workbook::open, not inspect anything held in memory. The helper reports the open failure through EXPECT_TRUE so a bad file gives a readable message. The workbook header moves to the fixture's header because reopen returns it. The tests should pin that the pending attribute-pane edit is what gets written, that a known cell holds the owner's name, and that every scripted prompt answer is used.